Four menu actions still open nothing: the daily recharge summary (每日充值汇总表), the daily consumption summary, the dining-room statistics and the recharge/consumption summary. Each only shows a "window not built" prompt. Every menu action should open its real window, and the dispatch test should hold the table to that.

The dispatch test currently takes ActionName::ChargeSumDay as its sample of an action that is not built yet. It checks that findWindowRow finds the row and that the row's isBuilt() is false, that dispatchWindow returns false for it, and that the prompter shows windowNotBuiltText for "每日充值汇总表". Once the window table registers real windows for ChargeSumDay, MealSumDay, DinRoomSum and MealSumDaySec through windowRow<...>, no pending rows should be left. That whole block would then fail, so it has to go.

A good replacement is an invariant over windowTable(): every row must report isBuilt(), and QVERIFY2 names the failing row by actionName. This is stronger than picking another sample, and it catches any placeholder that slips back in later. The negative cases stay as they are. Unknown, miscased and padded names ("NoSuchAction", "actmealrecord", "ActReturnCard ") must still return false, and prompter.calls() must stay empty, so unknown names remain silent.